A verdict's reason is free text today: it holds the words of an unknown verdict's reason, and also the rule a not-registrable name breaks. Unknown reasons should be a fixed, checkable set. The rule and any extra explanation should be kept apart from them. The words that appear in reports, files and on the command line must stay exactly as they are.

Right now verdictLine prints verdict.reason in brackets for a not-registrable name. For an unknown verdict it appends ", " plus that same string when it is non-empty. Unknown reasons are strings from the `reason` namespace, and a not-registrable rule is any text at all. That field stops holding text. The reason becomes an enum whose None value means there is no reason, and the rule moves to `why`. So the not-registrable branch has to read verdict.why, and the unknown branch has to test against UnknownReason::None and print reasonWords(verdict.reason).

I keep the ", " suffix and the bracket form unchanged, because the words are stored in journals and read back by reasonFromWords. An unknown verdict with None still prints a bare "unknown". `why` on an unknown verdict, meaning the authority line, stays out of this summary line. A test should pin down each reason's printed words, the no-reason case, and a not-registrable rule showing inside the brackets.